Splitting a row into pieces first visits every VOBU of its range, so a drive seeks to each one before encoding starts. The cut points should come from the disc's VOBU map using only a few places, while every cut still keeps the VOBU played just before it.

The planner's comment says a cut needs "a VOBU before it in the same cell". That holds only while the list has every VOBU in playing order. Convert will soon try a sparse list from VobuStartsAt first: the range's first VOBU, then, for each share, the last VOBU that begins by it and the one before that. It falls back to VobuStarts only when the map or a pack cannot tell. In a sparse list, the entry before a VOBU may not be the one played before it. TVobuStart gains FollowsLast to mark when it is. So the rule becomes "the VOBU played before it", and PlanPieces probably has to check that flag before it uses the previous entry as preroll.

The test should pin the case where the nearer VOBU is unusable. With VOBUs at 0, 60 (FollowsLast false) and 60.5 (FollowsLast true), and a share at 60, the cut must land at 60.5 and not 60.